On Windows, the file layer fails once a path grows past the classic length limit. Deeply nested work folders and long or non-ASCII file names break several operations: creating folders, writing, statting, renaming, opening and removing trees. Users with long download or output locations hit errors that have nothing to do with their files. Every file call should accept such paths as though they were short, including folder-tree removal whose inner names run past the limit. Error messages must still show the path as the user gave it, not some rewritten form.

Today every Windows call in this file converts the UTF-8 path with toWide and passes the result directly to the API. That covers GetFileAttributesExW in statPath, the attribute check in createDirectories, CreateFileW in writeWholeFile and MoveFileExW in renameFile. The helpers deleteFileForce and removeTree take a wide path and use it as given. Without the verbatim prefix, these APIs reject paths longer than the classic limit, so a deep tree cannot be created, written, renamed or removed.

I want a single conversion step that returns a path Windows accepts at any length. I'll call it win32Path for wide input and toWin32Path for UTF-8. Short paths pass through unchanged, so ordinary callers and log text see no difference. Long paths are cleaned first: forward slashes become backslashes, and "." and ".." are resolved, because the verbatim form switches off that normalisation. Then they get the \\?\ prefix, or \\?\UNC\ for a share. A path that is already verbatim is left alone. I could instead rely on the process-wide long-path manifest setting, but that depends on a registry policy on the user's machine. Prefixing each call does not.

removeTree needs special care. It recurses, and a short top folder can hold children whose full names pass the limit. So I convert at every level, not only at the entry point, and deleteFileForce does the same for each file it clears. The shownPath argument and the windowsError calls keep using the original string, so messages name the path as given. The same swap belongs in the other files that call CreateFileW, CreateDirectoryW or GetFileAttributesW: openHandle, createUniqueFile, makeUniqueTempDir and the isRegularFile check in the environment code. Any remaining toWide call that reaches a file API probably still needs a look.

One edge case is createDirectories. It converts the cleaned path and may walk up parents. I should check that the recursion builds each parent through the same conversion, not through a raw wide string. Paths with relative components also matter, and cleaning before prefixing handles them.

Tests should pin down the form itself: a short path comes back unchanged; a long drive path with forward slashes becomes prefixed with backslashes; "." and ".." are removed before prefixing; a long share path uses the UNC form; a verbatim input is untouched. A round trip should then build a directory deeper than 320 bytes with accented names. Inside it, the test creates, writes, stats, creates a unique file, renames, reads back, counts the entries and removes the whole tree, then confirms the tree is gone. A missing file opened at that depth must produce an error whose text starts with "open" and the original path.